When a new text is longer than the message it replaces, the program asks before it overwrites the bytes that follow. That question has only been checked for a five-byte message, so a count of one is never tested and could read "1 bytes". Every count in the question should read correctly, including the size of a message that is just its end code.

The test for this question always loads the same old message, 78 05 07 22 7F. It then writes "Help" (no question) or "Helps" (a question containing "has only 5 bytes"). Every count it checks is plural. Because the match stops before any punctuation, it would also pass a wrong suffix. I want the old message to be a data column, so the ROM is filled from `HexBytes(old.toStdString())` rather than a fixed string. That lets me add a row where the old message is a lone end code, 7F. Writing "Hi" over it should produce a question saying the text needs 3 bytes, the message at position 483649 has only 1 byte, and writing it overwrites the 2 bytes that follow. I tighten the five-byte row to "has only 5 bytes." with the period. The period stops a wording like "1 bytes" from matching "1 byte" as a prefix, so a correct singular and plural are both pinned down.

The dialog already formats sizes through a `Bytes(...)` helper in `NewTextSize`. The question probably should build its counts through the same helper instead of pasting numbers before a fixed "bytes". That keeps the wording consistent across the dialog and avoids a second, hand-written singular rule. The code that builds the question still needs a look to confirm where its counts come from. I also rewrap the long lines in `NewTextSize` and update the test comment to say the question counts in words that fit the number.